The letter scene keeps all of its state as public data members: the camera motion, the drawn kick, the jelly, the looked-up mesh nodes and every loaded texture. Tests and the simulation-state tool reach straight into these fields, so nothing stops outside code from writing to state that only the scene's own step and restart should change. Outside code should keep read-only access to what it inspects today, and the fields should become private. Loading order, loading messages and behaviour at run time must not change, including for the textures and node that are loaded but never drawn.

Today everything in LetterScene above applyView and drawOverlay is public. That includes the LetterMotion, drawnKick, the JellyMesh, letterNodes, torusNode and all the textures. The GL test checks that each texture is loaded and each letter node was found by reading the fields directly, for example scene.squirrelTexture.loaded and scene.jelly.nodeCount(). The simulation-state helper does the same to collect spin, lastKick, drawnKick, the sprite position and target, and jelly node positions. Reading is all they need, but they have full write access. Other scenes that helper reads, such as the water, event, corridor and final boxes scenes, probably get the same treatment, so the pattern should be one that carries over to them.

My plan is to move the private label up so it covers the data, and to add small const accessors in the public part. The simplest spelling for callers is motion(), jelly(), drawnKick() and so on. Those names clash with the members, so the members that get a same-named accessor take a trailing underscore: motion_, drawnKick_, jelly_, squirrelTexture_, torusNode_, letterEnvTexture_, borderTexture_ and jellyEnvTexture_. The arrays get singular indexed accessors instead: letterNode(i), creditTexture(i) and spareCreditTexture(i). There is no clash there, so letterNodes, creditTextures and spareCreditTextures keep their names. So do scene, jellyMesh and the render targets, which nothing outside needs.

I considered two other options. One is to declare the test fixture and the tool as friends. That ties the class to specific consumers and still hands them write access. The other is to leave the fields public and rely on convention, which is how things stand now. Const references from the accessors give exactly the read-only view that is wanted and cost nothing.

The member order has to stay exactly as it is. Members are initialised in declaration order, and the constructor's initialiser list follows that order. That order is the loading order, and the loading sequence and its messages depend on it. I will only rename inside the declarations and the initialiser list, never reorder. The four unused items (the squirrel texture, the torus node, the border texture and the spare credit textures) stay where they are. I'll note in the header why they remain. Inside the .cpp, every use in applyView, restart, step, draw and drawOverlay switches to the underscored names. These are mechanical renames and behaviour stays the same. The accessors do no range checking. The comment should say that i runs from 0 to 3 and that node pointers are null when the scene file lacks the mesh.

Outside the file, the GL test's assertions move to the accessor calls, as do the jelly node loop and the simulation-state helper. The corridor scene's constructor is probably being renamed along the same lines (markerTexture_, corridorNode_), and its header and callers will need a matching look.

For testing, the existing GL test should keep pinning down the same facts through the new interface: every texture is loaded, every letter and the torus node are found, the first credit texture has positive width, the jelly has more than 100 nodes, and beats after 20 s move the jelly away from rest. The simulation-state vector should contain the same values in the same order as before. If any test or tool still writes to scene state directly, the build now fails, which is the point.